When a peer's session key is renewed and the peer asks with "/resend" for the texts it could not read, we reseal our recent texts to the new key at once, before this session's identity proof has been checked against the pinned identity. The texts sent lately should only go out once the proof fits the pin, or the user confirms the key. Until then the request should wait, not be lost.

Right now `resend_to` checks only that we hold a key for the peer and that the count is non-zero. It then takes the last `count` entries from `sent_lately` and reseals them under the current key. Nothing ties this to the identity check, so a new key gets everything sent lately as soon as it asks. I'll gate the path on `identity_allows_resend(peer)`. I could simply drop the request when the gate refuses, but then the peer never gets texts it really could not read. So I'll store the count per peer in `ConversationState::Data`, keeping the larger count when requests repeat. A new `resend_held_for` takes that count and replays it once the proof fits or the user confirms. The identity side still has to call it at those points. How the gate treats peers without a pin or without the identity capability still needs a look.

Some edge cases follow from this. `on_session_ready` must clear a held count, because it was asked under the previous key and the new session asks for itself. `adopt_spelling` must merge the held map along with `unreadable_from`, and its comment should say spellings fold rather than differ in ASCII case, to match how pins are now keyed. A late release may resend fewer texts, because `sent_lately` ages out after `SENT_KEPT_FOR`. A test with a restarted fake peer should check three things. No resealed text arrives before the proof. The texts open under the new session key after a fitting proof. A proof from a different identity keeps the request held.